The PDF benchmark for the shipped 表三甲 form sets the full report path against a baseline that draws straight into a QPdfWriter with QPainter. Today that baseline draws only the strings, each left-aligned at its rectangle's corner, with no borders and no measuring. So it does much less work than the real report and makes the report path look slower than it is. The baseline should draw what the page really shows: the grid and frame lines, and the text placed with its own alignment. The comparison should measure the cost of the report machinery, not the cost of lines and alignment.

Right now drawStringsOnly walks each laid page and calls one drawText per line for every box, header cell and detail cell. It places each line at the rectangle's left edge, at the top plus the font's ascent, and steps down by the font's line height. It keeps only ascents per font, so it cannot measure a string, and it ignores alignment. It also draws no strokes at all. The real page has a bordered detail grid, framed boxes and boxed header cells, with right-aligned and centred figures. The baseline therefore leaves out a large share of the output, and the timing gap it shows is partly just output it never produces.

I want the baseline to stay the cheapest honest way to put the same page on paper. It should not turn into a copy of the report renderer. For the detail grid, I think the least-drawing form is one line per row edge and one per column edge, rather than a rectangle per cell. Adjacent cells share edges, so drawing per-cell rects would double every stroke and make the baseline look artificially slow. The header cells and the framed boxes are few and do not tile into a neat grid, so I draw each as a rectangle, batched into one drawRects call. The grid lines go through drawLines in one batch as well.

For the grid I take the left edge from the first cell of the first row and the right edge from its last cell. The top comes from the first row's top and the bottom from the last row's first cell. Then I add one horizontal line at each row's bottom, and one vertical line at each cell's left plus a closing one at the right edge. The top edge of the grid is not drawn as its own line. I am assuming the boxed header cells sit directly above the first row and share that edge, which needs a check against the layout. The column positions come from the first row only, which assumes every detail row shares the same columns. That is probably true for a quota-row table but worth confirming. Pages with no rows, or whose first row has no cells, skip the grid entirely.

The pen width follows layout.borderWidth, converted to device units as logicalDpiX / 72, so it is treated as points. The text is still drawn with a plain black pen afterwards. Both the rectangles and the lines are converted from millimetres with the same scale the text uses.

For text I switch the cached per-font data from bare ascents to QFontMetricsF, so I can measure width. The draw helper gains an alignment argument. Left-aligned lines keep the old placement with no measuring. Right-aligned lines shift by the rectangle's free width, and centred lines by half of it, where the free width is the rectangle width minus horizontalAdvance of the line. Long lines give negative free space and simply overhang, which is fine for a timing baseline. Boxes pass box.alignment and cells pass cell.alignment. This relies on ReportLaidText having alignment and frame members, ReportLaidCell having alignment, and ReportAlignment having Left and Right. I should check those against the layout types.

The header comments need to say that lines are now drawn too, and that the layout is built outside the timing. To test it, I would run the benchmark and open the baseline PDF next to the real one. The grid, the frames and the right-aligned figures should visibly line up, the run should produce the same page count, and it should finish without painter errors on multi-page layouts.